The header's comments for the arrival and fit-limit routines no longer match how they should behave. NhppMTFill loses accuracy when start is a large timestamp, such as nanoseconds since an epoch, and the comment does not say when the time grid is too coarse to hold the process. FitLimit says it refuses parameters "outside the family", but families whose maximum is always interior may still answer for NaN, infinite or non-positive parameters. The NhppRate comment is vague about empty bins. Callers should be able to rely on the documented -1 cases and on the results for empty bins.

Today the NhppRate comment says only that the lower limit is 0 for an empty bin. It says nothing of the rate itself, and a reader could think a huge or odd cycle changes that. I want it to say that both the rate and the lower limit are 0 for an empty bin, whatever the cycle. The Garwood upper limit is the only nonzero figure there.

NhppMTFill is the larger problem. If arrival times are built as absolute doubles from a start near 1e18, the spacing between doubles there is far larger than the gaps between arrivals. Arrivals then collapse or drift. The fix I intend keeps every time relative to start, taking the phase from start mod cycle so bins are read correctly, and adds start only when each arrival is written. The comment must say this, because callers passing nanosecond timestamps need to know it works. Some inputs still cannot work, so the -1 list gains a coarseness rule: refuse when the spacing of doubles at |start| + horizon exceeds 1/1024 of 1/rate at the highest rate, or when the spacing at (start mod cycle) + horizon exceeds 1/1024 of cycle/bins. I also want to spell out that the "0 when every rate is 0 or horizon is 0" shortcut still validates the other arguments first. Otherwise a bad stream could slip through on a zero horizon. The body of NhppMTFill probably needs a look to confirm the order of those checks.

For FitLimit, the old wording "outside the family" left the interior families undefined. A normal with NaN variance or an exponential with location -inf could bypass validation and get an answer. The new check, usableLimitParameters, runs before the per-family switch. It requires all parameters to be finite and the rate, variance, shapes, scales, ranges and sigmas to be positive. For the uniform and triangular it also requires the ends to be ordered, a finite range and the mode between the ends. The comment should point to that definition and say it applies to every family before any answer. I prefer one shared check over patching each family's branch, so that no family can be missed.

Tests should pin down three things. First, for every family, an unusable parameter gives kLimitRefused and the limit array stays untouched. Second, NhppMTFill with starts from 1e12 up to 1.7e18, and -1e18, and with huge cycles, either fills correctly or refuses with nothing written. Third, empty bins in NhppRate report a rate of 0.